When a lesson plays faster or slower than normal, the pitch-preserving audio path appears to keep audio timing that no longer matches the stretched stream. Downstream consumers, probably including the captured lesson sound, then see audio and video out of step. Audio timing should stay consistent at every playback speed.

In `buildPipeline`, `GstMediaEngine` creates a `scaletempo` element and installs it as the playbin's "audio-filter" so pitch is kept at every speed. The element is used exactly as the factory returns it. When the rate is not 1.0, the filter changes how much audio it emits, but the timing attached to its output buffers probably still follows the input segment. Anything after it, such as the sink from `sound_->makeSink(SoundCapture::Source::Lesson)`, could then drift against video, since `skipLeadIn` and other parts of the engine work with running time.

I don't want to scatter rate math through the engine, and I'd rather not swap out `scaletempo`. So I'll keep the fix in a separate `media/tempo_timing.h` unit and call `retimeTempoOutput(tempo)` on the element just before it goes into the pipeline. The call sits inside the existing null check, so a missing plugin still degrades cleanly. A test should play at rates above and below 1.0 and check that the filter's output timestamps and durations follow running time. It should also confirm that rate 1.0 is unchanged.